A request can be answered with a body written piece by piece, but only chunked today. A proxy copying an upstream body of known size has to pass that size on, with Content-Length and range answers intact. If the upstream read fails partway, the client must see a cut-short answer, not one that looks complete.

Right now respond_stream always writes the head with chunked framing (or none for HEAD and bodiless statuses). StreamWriter can only end the body by sending the final "0" chunk, either from finish() or from its destructor. For the proxy that means I lose the upstream length. I also have no way to signal a broken body: finishing a chunked body tells the client it got all of it. So I'll add a second respond_stream overload that takes a byte count and announces it with Framing::Length. The writer keeps track of the bytes still owed.

Bytes past the announced length must be trimmed, since the client would read them as the start of the next answer. A body left short at finish() or destruction has to be aborted: no terminator, and decide_close(true) so the connection drops. I'm making abort() part of BodyWriter so callers can break a chunked body as well. Discarded bodies, meaning HEAD or 1xx/204/304, are exempt from the short-body check. Tests should pin down three things. The extra bytes are trimmed. A short body closes the connection with finish() returning false. An exact-length body keeps the connection open.